On the welcome screen, pressing Return with a typed prompt sometimes does nothing at all, for example while no project folder is chosen or the engine is still starting. The user gets no feedback. Return should always hand a non-empty prompt on, so the app can explain with a banner why it cannot send yet.

Today the composer's submitted signal and the send button's clicked signal both go to WelcomeScreen::send. Judging by the reported silence, that path probably stops early while no folder is chosen or the engine is still starting, so Return is simply swallowed. The reducer's SendChatDraft handling is where the refusal and its banner belong, so the key should reach it. I am adding a separate submit slot for Return and leaving the button on send. I don't want to rework send itself, because I still need to check what its guards protect for the button. The new slot only checks that the trimmed chatDraft in the store is non-empty, then dispatches SendChatDraft.

Edge cases are an empty draft and a whitespace-only draft: neither should dispatch anything. A draft with attachments but blank text also sends nothing from Return. A test should pin these down. It should check that Return with no folder or a starting engine dispatches SendChatDraft and produces the refusal banner, and that blank drafts dispatch nothing.